Every record is read into wide text and a field table before anything looks at it, even when a tool only copies most records through untouched, or can reject them from their bytes alone. Filters such as rkgrep pay this widening cost on every record. Where the bytes would come back out unchanged anyway, tools should be able to work on them directly.

Today read_record and next_record always decode a record into the text and table areas, and write_record_text writes the record back from that one text object. For a record whose characters all encode back to their own bytes, that round trip does nothing useful. I want a variant reader that hands over the record's bytes straight from the stream's buffer and declines whenever the output could differ: a non-ASCII-compatible locale, a character that does not round-trip, a NUL, a line holding only a carriage return that still needs its note, or a record running past the buffered bytes. The bytes stay valid only until the stream is read again, and that has to be said in the header.

I keep the returned Field* and add a small out struct rather than a flag, so both null still means the stream is done. next_record_bytes has to keep next_record's numbering and file switching. It probably falls back to next_record while watch_pending, since names are looked for in the fields. A caller also needs widen_record for the records it must look into, and write_record_bytes, which adds the ending empty line. Tests should cover a CR-only line, a NUL, a record straddling the buffer end, and output that is byte-identical either way.